Several sources, including this code-page test, do not match the project's formatting rules. Some lines run past the column limit, some trailing comments use two spaces, and some adjacent string literals sit on one line. Reformat them so the formatter reports no changes and style checks stay clean, with no change in behaviour.

The code-page test passes the byte string "\x81" "a\xd6\xd0" to decodeAnsi as two adjacent literals on one line. The split is intentional: it keeps "a" from being read as part of the \x81 hex escape. The formatter puts each adjacent literal on its own line and then wraps the .isEmpty() call onto a continuation line. Joining the literals into one is not an option, because that would change which bytes are decoded. So I apply the formatter's layout exactly: the literals stay separate and the assertion stays the same.

The other files get the same treatment. Over-long signatures and conditions are wrapped, trailing comments get a single space before them, and the calcPr name table is realigned. The QStringLiteral("a\x01" "b_x0041_c") pieces in the workbook tests are split the same way. Nothing in the program's behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again should leave every file as it is.